At 640 by 480, where the stage's zoom is 1, nothing checks that the teacher menu's buttons and the list of classes read as words. A caption can come out with two letters sharing a pixel, or with a letter standing apart from the one before it, and no test would notice. I want the teacher menu's visible captions and its list of classes, as shown in delete-class mode, to be read back from their pixels. No pixel should be inked by two letters, and no letter should stand more than a pixel farther from the one before than the font's own rendering puts it.

The helpers that read a line's glyphs back from pixels are `pixelsOf`, `rowGap` and `touch`, working on a `GlyphPixels` with its inked points and per-row spans. They sit in an anonymous namespace inside the canvas text test, so only that file can judge whether text reads as words. The teacher tests check messages and the student file bytes, but not how the menu looks at zoom 1. To reuse the check, I am moving those helpers into a shared test-support header and having the canvas test pull them in through using-declarations. That header also gets a one-call check that takes a grabbed image, the ink colour, the text and the font.

I am not writing one test per control. The new test walks `screen.controls()`, skips invisible ones and traces each by `name()`. For every control it grabs the widget's image and checks the caption in the palette role that control draws with. `CommandButton` uses ButtonText. `Label` and `OptionButton` use WindowText. For a `ListBox`, I grab once and check each row from `list(i)` in the Text role. That way, any button, label, option button or list added to the login screen later is covered without touching the test. Labels whose caption contains a newline are skipped, because the check reads one line and a wrapped caption would not match it.

The test writes four classes, enters the teacher module and asserts `stage->zoom()` is exactly 1.0, since the tolerances only mean something at zoom 1. It checks the menu first. Then it clicks `deleteClassButton`, asserts the mode is `LoginMode::DeleteClass` so the list of classes is showing, and checks again under its own trace. The check itself must hold two things. No pixel may be inked by two letters. No letter may stand more than one pixel beyond the font's own distance from the one before it. Exact pixel equality is not the goal, since placement snaps glyphs to whole pixels.

Message boxes and input boxes draw their labels and buttons through the toolkit. Making those read as words probably needs their text placed the same way as the program's captions, and that lives in the dialogs code.